Today the only way to find out whether a zarvel-run configuration is sound is to run it, and the run stops at the first error. The things an execution quietly passes over are never reported at all: names that nothing reads, pad sections for numbers no pad has, and keys that keys.cfg lacks. The runner should be able to check a CONFIG.ini without executing it or opening any hardware. It should list every problem with file and line, and give a distinct exit status, so that configurations can be validated by hand or from scripts before they are deployed.

The runner's option parser, ParseRunnerOptions, knows --home, --script, --ticks, --fast, --trace, --parport, --keyboard, --autostart and --help. Whatever it parses, apart from --help, leads to an execution. A configuration is only judged when it is read for a run, so the user sees at most the first error. Anything an execution tolerates silently goes unreported. I want a check mode selected by a flag that reads CONFIG.ini the same way an execution would, on the simulated PC and without a tick. It prints each problem as FILE:LINE: message: first the error an execution would stop at, then what it would pass over. Reusing the execution's own reading path is better than writing a separate validator, because a separate one would drift from what a real run accepts.

In the parser I add --check as a plain boolean on the options. It still requires a CONFIG.ini, and the existing "no CONFIG.ini given" rule already covers that. The rule that rejects --script unless --parport is sim must not fire in check mode. The execution options do nothing under --check and no hardware is opened, so refusing the combination would only get in the way of someone who adds --check to an existing command line. I skip that rule when check is set and leave the other validations alone.

The usage text gains a third form, zarvel-run --check [--home DIR] CONFIG.ini. The "(zarvel-run --help for more)" pointer moves to the first line, so the --autostart line now stands alone. The help text describes --check, and the exit-status paragraph says that --check exits 0 when there is no problem and 3 otherwise. The code that acts on options.check, which skips hardware setup, runs the check and maps the result to that status, lives outside this parser. It still needs writing, and I should confirm that the options struct gains the field.

Tests should pin down several things. Parsing --check sets the flag. --check with --script and a non-sim --parport parses successfully, while the same combination without --check still gets the "--script says what simulated pads do" error. --check with no config still reports "no CONFIG.ini given". For the check itself, the tests should cover the exit codes 0 and 3 and the FILE:LINE output for each problem kind.